When a split-file name pattern puts the track title in a folder or file name of its own, a title that comes out empty, "." or ".." (for example "..", " . " or "") gives a path that points at the folder above, or at the root with a pattern like "%t/%n.wav". Such a name part should get a fixed placeholder name instead, so output always lands where the pattern says.

The title is already cleaned before it goes into the pattern: slashes and some punctuation become underscores, and trailing dots and spaces are trimmed, as "Fin. " becoming "Fin" shows. So "../../etc" already comes out as ".._.._etc". But a title made only of dots or spaces probably trims down to "", "." or "..". When %t fills a whole path part, as in "%t/%n.wav", that part then names the folder above or vanishes, and the result climbs up or starts at the root. Cleaning the title alone cannot fix this, because whether the result is harmful depends on what else shares its path part.

So I check each path part that contains %t after expansion. If it is empty, "." or "..", I replace it with "untitled". Parts with other text stay as they are: "../%t.wav %n" gives "../.wav 1" and "../%t%n" gives "../1". Literal parts the user wrote, such as a leading "../", "./" or "/srv/music/", are not touched. The tests need to cover a repeated %t in two parts, an absolute pattern, a trailing %t part, and "..." trimming to nothing.